Every test file against the camera simulator repeats the same low-level client boilerplate: converting addresses to Latin-1, passing the default credentials, sizing char buffers for records, and reading the last error after a failed call. In the concurrency test this noise hides what each case actually checks: parallel logins, calls racing a logout, and descriptor leaks. I want these tests to say what they do in a few readable lines, using the same shared test helpers the other simulator tests are moving to. Coverage, assertions and pass/fail behaviour should stay exactly as they are now.

Today the concurrency test calls the client library directly everywhere. Each login builds a QByteArray from the fleet address and calls SOLV_Login_V30 with "admin", "60917" and a null info pointer. Each record read declares a stack buffer of SOLV_DEVICECFG_SIZE or SOLV_NETCFG_SIZE and calls SOLV_GetDVRConfig with channel 0. The racing test reads SOLV_GetLastError only after a failed get. The same patterns are copied, with small differences, into the fleet, client and process tests. There the client test even keeps its own login and get members and a u32At helper. So the shared solvanecheck header with the solvcheck namespace is the place to put them once, and this file should use it like the others.

I'm replacing the direct calls with login(address, port[, password]), get(id, command) and failure(ok). I take get to return an empty QByteArray when the call fails, and failure(ok) to return ~0u for success and otherwise the last error. The client test's Ok constant is described in those terms for the success case only. The password default is probably "60917", since the client test's wrapper defaults to it and forwards it. I will check that in the header rather than assume it. One more thing needs a look: get's channel. The old code here passed 0, while the client test's old helper defaulted to 1. For device and network config this probably makes no difference to the simulator, but I want to confirm it.

The main risk is quietly changing what the assertions mean. In the parallel-login case, the old second loop tested ids[k] < 0 before calling the library, so a failed login was counted twice. Now get is called with the negative id, and I expect it to come back empty. That counts it twice as before, and either way the test fails on any nonzero count. The serial comparison still reads the serial from the device record at SOLV_DEVICECFG_SERIAL_OFFSET and writes into wrong at index t + k * Threads. I am inlining that index rather than keeping a camera local. Logout failures still count one per false return. The racing caller still counts anything other than SOLV_NOT_LOGGED_IN or SOLV_RECV_FAILED as odd. A success maps to ~0u, which is excluded explicitly, so behaviour matches the old branch that only looked at errors after a failure. The caller still reads shared fresh on each pass.

A few smaller cleanups ride along. The explicit private: before the members goes, because class members before the first access specifier are private anyway. I'm turning the mostOpen compare-exchange into a for loop with the local scoped inside. The logout loop and the final check over wrong become range-based, and the descriptor lambda gets rewrapped for line length. Since the raw char buffers go away, <cstring> is no longer needed.

In the descriptor-leak case, the wrong-password and unreachable-address logins keep expecting -1. The unreachable one passes 127.0.4.250 as a QString now, so the helper must do the Latin-1 conversion the old code did by hand. I'll confirm it does.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that all three cases still pass against the fleet as they did. The checks that do the real work must stay: mostOpen exceeds Cameras / 2, sessionCount drops back to 0, and the /proc/self/fd count returns to its earlier value. It's also worth forcing a wrong serial once to make sure the failure path still reports.